Stopping a local playback can hang when its decode thread is stuck somewhere it never checks for the stop, for example inside a pitch shift that does not return. The stop should still answer. It should release the sound device, give up on the thread after a bounded wait, log that the thread was left behind, and report the session as stopped. The stuck thread should keep the resources it uses until it ends by itself, so nothing it touches is freed under it. This keeps the user interface responsive when the stop is used.

Today the stop of a local session waits for the decode thread to end. The existing test, which stops from a full queue, checks that the output is released and that the control's use count drops to 1 once the thread lets go. That covers a thread that looks at the stop. A thread caught inside a shift that never returns would hold the stop forever. The header now declares a real-time bound, kLocalDecodeEndWait, and a message, kLocalDecodeLeft. After the output has gone, the stop waits that long and then leaves the thread to end by itself.

I want a test that pins this down without a real hung shift. The session test already injects a spawner through env.spawn. A StuckThreads helper that blocks a thread named "LocalDecode" until release() gives me a thread that never looks at the stop. I run the stop on std::async and require that it is ready within kLocalDecodeEndWait plus kDeadline. A hang then fails the assertion, but it still blocks the test, because the future that std::async returns waits for the stop in its destructor. While the thread is still held, the test checks several things. The only error line is kLocalDecodeLeft. The last "[Local]" line is "[Local] Session stopped". The device has no open clients, and control->finished is set.

The ownership edge matters most. A left thread must not touch freed state, so it keeps its share of the control, and use_count stays above 1 after the stop. After release(), wait_ended() should succeed and use_count should eventually reach 1. That shows the thread really ends and lets go on its own. The stop code itself still needs a look to confirm that the thread owns everything it touches.